The music thread wakes far more often than it needs to. It looks at the SDL audio queue every few milliseconds, but the device only drains the queue one mixed block at a time, so most wake-ups find nothing to do. Each wake-up costs about as much as mixing a block, which wastes CPU on a background thread. Music should keep playing without gaps while the thread wakes less often. Also, if the queue can never fill, for example because the device is gone, the thread must still sleep instead of mixing without end.

Right now musicThread calls MikMod_Update once per outer pass. It then sits in an inner loop, sleeping kQueuePoll (5 ms) at a time while SdlQueueDriver::queuedMs() stays above kQueueAheadMs (80 ms). A mixed block is about 11.6 ms. So the thread typically wakes two or more times per block just to find the queue still above the mark. The other failure mode is worse. If the queue never rises above the mark, for instance because a device is gone and nothing accumulates, the inner loop never runs. The outer loop then calls MikMod_Update back to back with no sleep at all.

I want to invert the structure. On each wake I top the queue up: call MikMod_Update repeatedly until queuedMs() exceeds the mark, capped at a fixed number of blocks (8). Then I sleep unconditionally for one poll interval, which I raise to 10 ms so it sits just under one block. Because the sleep is unconditional, a dead device costs at most eight mixes per 10 ms instead of a busy spin. The cap still lets the thread catch up after a late wake-up. I check stopRequested_ inside the inner loop as well, so a stop is not delayed by a burst of mixing. Only the outer loop checks Player_Active(). I could have kept the poll-until-below shape and just lengthened the interval, but that leaves the spin case open.

A test should confirm that a stalled queue does not spin the thread. It should also confirm that a stop request ends the thread within about one poll interval, and that playback keeps the queue above the mark without underruns.